The right-click menu of the SMS text fields offers "Paste" with the Ctrl+V shortcut next to it. In these fields Ctrl+V types a control code that the field's filter refuses, so the advertised shortcut does nothing useful. Pasting through the menu entry itself does work. When the filter refuses Ctrl+V, the menu should still offer Paste but without naming that shortcut. The other entries should stay unchanged.

MemoEdit currently relies on QPlainTextEdit's standard context menu. That menu labels its paste action with "\tCtrl+V" (localized, e.g. Strg+V). Our keyPressEvent and the filter treat Ctrl+V as the control character 22, and for SMS texts the filter refuses control keys. Choosing the menu entry goes through insertFromMimeData, which cuts to model length, so it pastes correctly. Only the shortcut hint is misleading. I'll override contextMenuEvent and build the menu with createStandardContextMenu(event->pos()). When filterKeeps(m_filter, kCtrlV) is false, I find the action named "edit-paste" and keep only the part of its text before the tab. Matching by objectName avoids depending on the localized label. Rewriting only the text leaves the action, its enabled state and its slot alone. I'll pop the menu up at globalPos with WA_DeleteOnClose so it is cleaned up, and the override needs a declaration in the header.

The test should send a mouse context-menu event to the memoSMSV1 viewport and wait for the active popup. It should then check that "Einf&ügen" has no shortcut while "&Kopieren\tStrg+C" keeps its shortcut, so that only paste is stripped.